The helpers that find a MIDI clip by id and read optional numeric parameters are shared by the MIDI commands and the rhythm commands. Yet they live under the MIDI module and use MIDI-only message texts. They should be shared operations, so rhythm commands don't depend on MIDI internals. Error texts must stay the same.

Today the midi_msg namespace holds two groups of texts. One group is clip-lookup and number-validation strings: kRequiresClipId, kUnknownClip, kNotMidiClip, kRequires and kNumberSuffix, used by midiClipOf and presentNumber. The other group is note- and track-specific texts such as kRequiresNoteId, kUnknownNotePrefix and kUnknownTrackPrefix. The clip-access helpers are moving into the operations area so that rhythm commands can use them too. Their messages should move with them into a midi_clip_msg namespace in a new header next to the helpers. Otherwise operations code would still include the MIDI message header.

I drop those five constants from midi_msg rather than leaving duplicates, so only one definition of each text exists. I keep the wording exactly the same, because callers and tests probably match on it. Anything else that still uses midi_msg::kUnknownClip or the other moved names has to be found and repointed. A test should check that a missing clipId, an unknown clip, a non-MIDI clip and a non-number field still return the same error codes and message strings.